The 3D renderer's per-talker state (interpolated left/right response spectra, block history, and bookkeeping such as the last reverb setting) sits as loose fields on the mixer's source entry. The slab carving and clearing are done inline in the entry. This state belongs to the renderer alone, so it should be grouped into one unit that the renderer owns. The mixer tests should keep checking that a departed talker's slab gets reused.

Right now qvn_source carries hrtf_left, hrtf_right, previous_block, older_block, last_reverb and the renderer's bookkeeping directly. attach_spatial_state zeroes the slab and carves it into two response arrays of fft_size * num_partitions floats, followed by two block_frames histories. release_spatial_state nulls those pointers and hands back spatial_storage. The header comment for the source entry already calls these fields the 3D renderer's per-talker state, so I am moving them into a qvn_spatial_state member named `spatial`. That member gets its own attach, release and attached, plus a slab_floats size helper. The qvn_source methods stay as thin forwarders so the mixer's call sites don't change. spatial_slab_floats becomes an inline wrapper around the new size helper.

The attach guard needs a look when it moves. Today it does nothing if a slab is already attached or the new one is null, and the surplus slab is freed. That behaviour has to be kept. Every reader of the old fields has to switch to `spatial.`: the renderer, the renderer's header comment, and these tests. In the slab-reuse test I only retarget the pointer comparisons to `spatial.hrtf_left`. The test still checks that the joined entry gets exactly the departed talker's slab, that the spare count drops to zero, and that the output sounds identical to an entry built on a fresh slab.